The layout box widget always sets a paragraph out as one long row. Text wider than the window runs off to the right, and the user has to scroll sideways to read it. Users want a word-wrap option on the widget, off by default. When it is on, rows should break at the window's width, with no word cut in half. Resizing the window should reflow the text to the new width. Turning wrap on or off, and resizing, must keep the current selection and must not emit a selection-changed notification.

Today LayoutBoxWidget lays its markup out once. resizeEvent ignores a resize when nothing is laid out yet, when a relayout is already pending, or when the width equals m_laidOutWidth. Otherwise it sets m_relayoutPending and later calls relayOutKeepingState. That routine relies on the same lines producing the same controls in the same order, so only the widths of rules, frames and tables are adjusted. The assumption fails once wrapping exists. A new width changes which row each word sits on, and probably how many rows there are. Patching widths in place is therefore not enough, and the words have to be placed again.

The box itself is gaining a WordWrap setting and a Reflow method that lays the page out again at its own client width. I will expose the setting on the widget as setWordWrap and wordWrap. setWordWrap does nothing when the value is unchanged. Otherwise it sets the box's flag and, if a layout already exists, calls relayOutKeepingState. When wrap is on, that function calls m_box->Reflow(), records width() in m_laidOutWidth, and calls updateGeometry. I could have extended the existing state-carrying path to rebuild rows, but Reflow already follows the box's width. For the same reason, resizeEvent returns early when wrap is on, so the box's own reflow is not doubled by a deferred widget relayout.

Some edge cases need care. A word wider than the whole row must stay on its row rather than be cut. Rules should still span to the client width minus the left margin after the page narrows. Turning wrap off has to go back through the old state-keeping path and give one long row. The selection has to survive every one of these changes without a selectionChanged signal.

The test fills a page with thirty words and a {drawline}. It first checks that wrap is off by default and that the page is a single row. With wrap on there should be several rows, and no word should pass the client width less the left margin. I will then click a word to select it and narrow the window. The test must wait, using QTRY, for more rows to appear, then check that the rule's right edge still meets the margin and that the selection stays with no signal. Last, it turns wrap off and expects one row with the selection still kept.